The model-pair host class has become a grab bag. Besides swapping sessions in under the engine mutex and running the audio network, it reads and deciphers the resource files, keeps the hypernetwork's input buffer, warms up sessions, prepares run plans and counts hypernetwork runs. That makes the class hard to read and hard to test in parts. I want the slow, housekeeping-thread loading work to live in its own component next to the weight fade. The host should keep only the locking, swapping and audio-thread paths. Behaviour, and the `RunPlan` name that callers use, must stay as they are.

Today the host does two kinds of work. The first is everything that happens on the housekeeping thread before anyone else sees a session. It resolves `resourcePaths` from the module folder and reads each file through the file-local `readOne` helper. It builds sessions, fills `hypernetInput` (the gain, then zeros, sized by `hypernetInputCapacity` in the constructor) and runs the hypernetwork, counting in `hypernetRuns`. It also warms sessions up through the anonymous-namespace `warmUp`, and `applyRunPlan` and `runOnSilenceLocked` get sessions ready for the planned lengths. The second kind is the locked part: `dropLocked`, `adoptNewerRunPlanLocked`, the swap, `tryRun` on the audio thread, and the diagnostic counters for CPU block runs. Only the first kind is slow and allocating. Only the second touches shared state.

I'll move the first kind into a `ModelPairLoader` under core/engine/models/, beside `WeightFade`. The host will own it as a `loader` member, commented as housekeeping-thread only. It may also be used during set-up, before that thread starts, since `setModuleFolder` now forwards to it. The `RunPlan` struct belongs with the code that applies it, so it moves into the loader. The host keeps `using RunPlan = ModelPairLoader::RunPlan`, so code that names `ModelPairHost::RunPlan` probably needs no change. I won't split the locked swap logic out as well. `adoptNewerRunPlanLocked` depends on the host's mutex and its plan version, so it stays on the host. The class comment needs updating to say the slow steps, the hypernetwork run included, are the loader's.

Some details need care. The old `runOnSilenceLocked` returned early when the lengths were empty or `hypernetSession` was null. Wherever that logic ends up, it must keep both guards. The warm-up order also matters. Every other planned length runs twice, skipping the block length, and every other weight set runs once. Then the current set runs `warmupRuns` times. That order exists so the audio thread never hits a first, allocating run of a length or a set, so it must survive the move intact. The key buffer that `readOne` zeroes after use moves with it unchanged. The host's includes shrink: `cmath`, the model-pair check, the resource file and Sha256 headers go. `ModelPairFiles.h` gives way to the loader header.

Outside this class, the test view reads `e.models.loader.hypernetRuns` instead of `e.models.hypernetRuns`. So the loader has to expose that counter to the test view, probably through a friend declaration like the host's. Other places that reached into the host's old members, if there are any, still need a look. I also need to check the build lists for the new source file.

The tests that already exist should pin down that nothing changed. The hypernetwork run count after a load and after a gain change should match what it was. Sessions should be prepared for the planned lengths before the audio thread sees them, and the audio thread should see no allocation when it switches between lengths. A prepare that changes the plan while a build is running should still be picked up by `adoptNewerRunPlanLocked` before the swap. A missing or unreadable pair should still leave the host reporting no usable pair.